The command-line report runner cannot yet be trusted to reach every report in the catalogue by its name. Whatever screen a report belongs to, naming it should work. An available report should be written to the requested file with its title inside. A report that is not written yet should fail with status 2 and a "not available in this version" message, and only after its options have been accepted.

The CLI tests cover particular cases, such as boxes being left by a screen's rule and PDF chosen by extension. Nothing walks the whole catalogue, so a report whose name fails to resolve, or whose screen rejects options it should take, can go unnoticed. I want one test that iterates over reportCatalogue(). For each entry it builds arguments from e.params(): --from and --to when ParamFrom and ParamTo are set, --equipment for ParamEquipId, otherwise --choice when ParamChoice is set, and --alt-choice for ParamAltChoice. It passes --out to a single scratch file and removes that file before each run, so a stale result cannot make a later entry pass. I seed one equipment row ("PUMP A") and one type, so that equipment-bound reports have something to resolve.

The expectations split on e.available(). Available entries must exit 0, and the output must contain e.title(). Unavailable entries must exit 2 with "not available in this version" in stderr. I check the status, not just the text, so a refusal from option validation cannot pass as the right one. The CLI code probably needs work so that every catalogue name is dispatched this way: unknown-but-catalogued reports should fail after the option boxes are checked, not as an unknown command. SCOPED_TRACE with the entry name keeps failures readable.